When the document-type dropdown opens, each line shows the item's whole fixed-layout text. That includes the length and kind codes after the padded name, which are noise to the user. The open list should show only the code and name. The items should keep their full text, because callers cut those items by position.

Today ListaDesplegable can already reduce the closed box to a face (the Cara in m_cara, returned by cara()). The open list, though, is the combo's stock view, so it draws each item's raw text. For document types that means the code, "  -  ", the name padded to 60, then the length and kinds. I can't shorten the item texts themselves, because currentText() and itemText() must keep that layout for code that cuts by position. So the cut has to happen in drawing only. I'll add a second Cara for the lines, plus a way to apply it to one item's text. A delegate on the view can then show that as the display text. In the fill code the face is probably the first 2+5+60 characters trimmed, exposed as CaraTipoDoc so the fillers can share it.

The tricky part is fidelity. Where the style opens combo lists as menus (SH_ComboBox_Popup), the stock delegate draws menu items with the current one checked. A plain QStyledItemDelegate would change the look. So the delegate has to draw CE_MenuItem itself in that case, and size it with CT_MenuItem. It also has to escape '&' so names aren't read as mnemonics. I'd install it in showPopup, since the style or editability may change later. A test should grab one viewport with faces applied and one whose items are literally the faces, and require the pixels and column size hints to match. It should also check that itemText and currentText keep the full text, and that the blank first item's line is empty.